The Image Properties dialog is an empty window, and the Edit menu's "Image Properties..." item does nothing. There is no way to change one slide's display time, attach or remove its audio file, set its hold-for-audio and caption switches, or edit its caption and caption font. The dialog should show the slide's image file and thumbnail and let the user change all of these. OK should apply the changes and Cancel should leave the slide untouched. It should open from the menu and, probably, from a right-click on a slide in the show table. F1 should open its help page.

Today `Ttextdlg` only sets its object name and the title "Image Properties". It has no controls and no way to be filled from a slide or read back. In the main window the "SlideProperties1" menu item is created without a command, so selecting it does nothing. The cause is simply that the dialog and its wiring were never built. I need to give the header a real interface and connect the menu item.

I want the dialog to work on a copy of the slide rather than edit the slide record in place. `loadSlide` takes the `TSlideRecord`, the image and audio paths, the thumbnail and the 0-based index, and fills every control. `storeInto` writes the switches, the delay, the caption and the font back into a record that the caller supplies. The audio path comes back through `audioPath()`, trimmed and empty for none. The thumbnail comes back through `thumbnail()`. Cancel then costs nothing, because nothing has been written yet. Editing the record directly would force an undo step on every cancel. The font lives in four private members in the slide's stored form (name, size, style, colour) because the slide stores it that way. Converting to a `QFont` and back risks losing what the slide held.

The thumbnail carries an audio mark, and removing the audio has to redraw the picture without it. The dialog does not own the imaging code. So I take a `ThumbnailRebuilder` callback that gets the image path and a blank flag, and the owner supplies it. This is cleaner than giving the dialog a reference to the thumbnail builder. The audio icon itself (`Image2`) comes from a shared helper. A `MediaDevice` member lets the user listen to the chosen file, and `mediaPlayer()` exposes it to the caller. `reject` and `stopListening` should make sure playback stops when the dialog closes. An event filter on the read-only audio field gives it key handling, probably a key that clears the audio.

The caption is stored as a short string with a byte capacity, `MaxCaption` of 255. Cutting the UTF-8 bytes blindly could end inside a character. `storedText` steps back past continuation bytes and the lead byte of any character the cut would split. When the text already fits, it comes back unchanged. `limitCaption`, hooked to the memo's `textChanged`, keeps the typed text within the limit. The lines are joined with one blank after each line, as the slide format expects. The delay field accepts 1 to 255 with three digits and is required. For this dialog I want the error colours to be red background with black text. That needs a new `setErrorColours` on `TOvcSimpleField`, with the defaults of red and white kept so other windows look the same as now. Its header comment should change to say that a window may choose other colours. `AudioFilter` lists wave audio first, then the other formats the media device plays.

Beyond this dialog, the main window needs a `SlideProperties` helper. It is built in `createEditor` from the show, the slide list, the thumbnails and the dialog instance, and is owned in `properties_`. `SlideProperties1Click` and a right-button, non-double-click `OvcTable2MouseDown` handler both open it. The right-click handler focuses the table and picks the cell under the pointer. The table's `mouseDown` signal needs connecting. F1 maps to help context 40 through a shortcut.

Tests should pin down `storedText`. Text that fits comes back intact. A multi-byte character that straddles the capacity is dropped whole, so the result is always valid UTF-8 and never exceeds the capacity. Tests should also check that `storeInto` joins caption lines each followed by one blank and that `audioPath()` is trimmed and empty when cleared. Cancelling must leave the slide and its thumbnail as they were. Finally, the delay field should show the chosen error colours when it is empty or out of range.